After an unpacking, the folder's record can claim files the run never wrote. Side files made in the folder during a run that asked for none (no png, po or pot) end up listed as the run's own. A later run may then remove them as leftovers. The record should list only what this run really wrote.

Today `settleFolder` always scans `sideFilesIn` and takes any side file changed since `startedAt`, whether or not the run was asked for side files. To leave out the package, it stats every logged name with `AT_SYMLINK_NOFOLLOW` and compares device and inode. So a symlink to the package would still be kept. I'll let the caller pass `sideFiles`, computed as `options.png || options.po || options.pot`, and skip the scan when it is false. I'll also pass `packagePath`, so only the logged name equal to the package's file name is stat'ed, following links. It is dropped only when it is the package.

A logged name that could not be written again is kept in the record. The record format changes too: extract.log goes to `writeRecord` separately, so `names` no longer starts with it. A test should unpack without png while an imageNNN.png appears in the folder. It should then check that the record leaves that file out.